The pass over USERS.DAT is slow, and the cost is per-record overhead rather than the counting itself. Each record is handed to the counter one at a time. Each block of records also gets its own console write for its progress dot. Large user files should be counted faster. The totals, the tables and the dots on screen must stay exactly as they are today. The test that checks the fast counter against the straightforward count must keep covering the new way records are handed over.

Today `record_counter::count` takes one `user_view`, and each call goes through the static `tally`. That function adds to the summary's signed fields with `wrapping_add`, one at a time and mostly behind branches. The pass reads 64 blocks per read, loops over every record in the chunk calling `count`, and prints a dot per block. I want the counter to take a run of records lying back to back, through `count_records`, with a pointer and a count. That way the loop can keep unsigned running totals in registers and fold them into the summary once per run. The wrap-around behaviour must stay the same. Caching the sysop name's first byte lets most records skip the full name compare. Compared with keeping `count` and inlining harder, a batch interface is the only way to avoid touching the summary for every record. In the pass I also read 256 blocks at a time and write all of a read's dots in one print.

The test has to change with the interface. Right now it builds the counter up front and feeds it records one by one. Instead I will collect the generated and random-byte records into one byte vector, keep the direct count per record, and then hand the counter runs of uneven length: 1, then `run * 3 % 61 + 1`, clipped to what is left. That exercises run boundaries falling anywhere, including single-record runs and the final partial run. It also shows the date table and the totals carry correctly across calls. `expect_same_summary` should still match the straightforward count, including the board whose sysop name is 30 characters long.